The long-format price CSV built from a sample market history (Date, Code, Open, High, Low, Close, Volume, AdjustmentFactor) can only be produced inside the test support code, along with its shortest-decimal number formatting. Code outside the tests that wants the same text has to copy the logic. The formatting should live with the sample market code, so every user gets byte-identical output and existing test callers keep working unchanged.

Today `WriteLongPriceCsv` builds the whole text itself. It writes the header, then takes days from `selection.first_day` up to `min(days.size() - 1, last_day)` inclusive. For each day it goes over every series and skips bars that did not trade and codes in `leave_out`. It writes the adjustment factor as "1" when `split` is 0, and otherwise as the shortest fixed text of 1/(1 + split/100). The `ShortestText` overloads for float and double are defined here in `korvane::testing` and declared in the test support header. I want to move both the CSV building and `ShortestText` into a sample market CSV module in `korvane`. Then `WriteLongPriceCsv` only passes the first day, last day and `leave_out` through and writes the returned string. I am not moving the write into the shared code: that keeps it a pure text builder, and file handling stays in test support.

Existing tests call `ShortestText` unqualified inside `korvane::testing`. A using-declaration in the test header keeps those calls compiling without editing each one. The `Prices` helper and `DateText` are probably still needed here by the per-code writer, so I need to check that they stay, and that the shared module has its own copies or access to them. The clamp on the last day, the skipping of untraded bars and left-out codes, and the split factor text must stay exactly as they are. A test should pin the produced text byte for byte, including a day range past the end of the history, a left-out code, and a series with a nonzero split.